When an order's record count in the database disagrees with the records actually stored for it, fetching from the controller goes wrong. The count can be edited by hand, or it can fall behind because the program stopped between storing a record and writing the count. If the count is ahead of the stored records, the records between them are never stored. They are logged as "schon übernommen" and skipped. Fetching should resume from the highest record the database really holds. No missing record should be passed over, and a record should be reported as already taken only when the database has it.

Right now `resolve` sets up the order and then asks the store for the highest stored record. It only corrects `ANZAHLDATENSAETZE` when that number is greater than the count. Then it sets `lastRecord_` from the count. A count that was raised by hand wins over the real data, so `lastRecord_` sits too high. `onRecordAnswer` then drops every number at or below it, with "schon übernommen", before the store is ever asked. Those records are lost without any error. Also, `HighestStoredRecord` returns a plain int, so a failed query cannot be told apart from an order that has no records.

I'll have `HighestStoredRecord` report its status and return the number through an out-parameter. I'll call it before `order_` is touched. If the query fails, `resolve` returns without resolving the order, and it enters outage when the database is unavailable. The next status answer retries, so we never start fetching from a guessed position. When the query succeeds, the stored maximum decides. Any difference from the count rewrites the count and marks the run state as due, and `lastRecord_` becomes that maximum. I considered keeping the early drop in `onRecordAnswer` with the corrected `lastRecord_`. But that would still trust an in-memory number over the database. So numbers at or below `lastRecord_` now go to `takeRecord` as well, and the "schon übernommen" message moves to the `AlreadyStored` branch. Gap reporting still only looks at numbers above `lastRecord_ + 1`. This probably needs a check that the store's duplicate handling is cheap enough for replays.

The test should change the count in three ways after a run: far ahead of the controller, slightly ahead of the stored records, and behind them. It then restarts and checks that the stored SATZNR values are exactly 1..n with no holes. The count must end up equal to the controller's last record, and every "schon übernommen" line must name a number the database holds.